In RowSizer::ReadColumn, the head of the range-for loop over the two option-column pairs is wrapped in a way that doesn't match how the rest of the code is formatted. This creates noise whenever the formatter runs. It should be rewrapped to the project's usual style, with no change in behaviour.

The loop in ReadColumn walks an initializer list of two pairs. One pairs kHeadColumn with &headColumn_, the other pairs kOrientationColumn with &orientationColumn_. For each pair it checks whether the trimmed cell matches the name, ignoring case. If the column is already set, it records a TwoOptionColumns problem. The logic is fine. Only the layout is off: the braced list starts on the loop line and continues with a deep hanging indent. The project's formatter would more likely break after the colon and keep the whole list on its own continuation line.

I'm only moving whitespace and line breaks. The pairs, their order, the structured binding and the loop body stay exactly as they are, so nothing about column matching or problem reporting changes. There's nothing new to test. Existing tests for duplicate head or orientation columns should still pass unchanged. Running the formatter afterwards will show whether it leaves the rewrapped line alone.